The parameter of DriveTable::parse, and the local holding the NORVANE_DRIVES value in fromEnvironment, are both called `spec`. The input is really the raw drive-mapping text. The name should say so, consistently in header and source, with no change in behaviour.

DriveTable::parse takes a std::string_view named `spec`. It splits it on ';', takes each part, and consumes the view until it is empty. Parts with no '=', or with '=' at index 0, are skipped. fromEnvironment reads NORVANE_DRIVES into a `const char* spec` and hands it to parse. Otherwise it builds a default table that starts by setting Z: to "/". Calling the raw string "spec" is vague, since the header comment already describes it as text like "C:=/srv/win;E:=/media/u/STICK". Calling it `text` says plainly what it is.

This is only a rename. Nothing about the splitting, the skipping of malformed parts, or the fallback to defaults changes. The header declaration needs the same rename so the names match. Other uses of the word "spec" in the project probably deserve a quick look, but nothing else depends on a parameter name. Existing parsing tests should pass as they are: a valid multi-part string, malformed parts that are ignored, and the default table when the variable is unset.